The buffer layer does not yet offer the rest of the buffer interface. There is no typed read or write at an absolute offset, and no range operations: saving to or loading from a file, base64, MD5/SHA1 digests, copying, filling, and surface transfer. Buffers of the fast format (type 3) are also built as ordinary standard buffers. The whole interface should exist, and fast buffers should get their own reduced type, so callers link and behave predictably while the real implementations are written.

Right now IBuffer has the typed Read/Write, Seek, Resize and the raw byte Write/Read. The last of these fills in m_Tell after copying n bytes. CreateBuffer builds a Buffer_Standard for every format. I'm declaring the rest of the virtual surface in the header: Peek and Poke, Save and Load, Base64encode/decode, MD5, SHA1, Copy, Fill, GetSurface and SetSurface. I'm also adding the static CopyMemoryToBuffer and CopyMemoryToMemory helpers, plus a Buffer_Fast subclass that CreateBuffer picks for eBuffer_Format_Fast. The header also gains AllocateIBuffer, and for now it returns -1. None of this is really built yet, so each body answers as an empty range would.

A peek hands out the real 0, which matches the documented "outside the buffer gives 0". Poke, the encoders, the digests, Copy, Fill and the surface calls do nothing. Save, Load and Base64decode report false, and the two memory-copy helpers return -1, their documented failure. Buffer_Fast overrides Write and Read to return -4, and Read also zeroes the out value. This keeps fast buffers from silently acting as full standard ones. Every stub checks `out` for null before writing it. Declaring the methods now, instead of adding them piecemeal later, lets the script bindings compile against the final shape. Tests should pin down that a fast-format CreateBuffer gives a Buffer_Fast. They should also check that Peek yields the real 0, that Save/Load/Base64decode return false, that the copy helpers return -1, and that Buffer_Fast Read/Write return -4 with a zero out.